Saved CSV logs can't be opened straight from the program's start. I want to give one or several log files on the command line and have each open in a log viewer when the main window appears, so an existing recording can be checked without clicking through dialogs. The help text should describe this.

The CommandLine struct in this header holds the timeout, list file, code page, search target and the demo, help and version switches. Nothing can carry log files to open. I'll add an openFiles vector of strings and document "--open FILE..." in the comment above ParseCommandLine. The option takes every following argument up to the next option, so several logs can follow one flag without repeating it. One catch: "-T<ms>" and "/T<ms>" count as options. A path beginning with "/" would otherwise be eaten as a file, so the parser should stop at anything ParseTimeoutArgument accepts, as well as at anything starting with "-".

If "--open" has no file after it, that should set error. The parser, the help text and main all need updating. main turns the list into a QStringList and opens a viewer once the window is shown. The test should check that two files are collected and stop at "/T2500", that the timeout and --demo still parse, and that "--open" followed by an option, or alone at the end, gives an error.